The control layer that drives a firmware run still speaks in GUI terms. It sets status text, window titles and progress-bar maxima, formats "Copying …ko" strings, and raises message boxes with captions and icons. Worker threads then have to ship all of that across to the thread that draws. A console front end, or any other front end, has to undo this screen wording. What is wanted instead is that a run reports what happened: the phase it entered or finished, structured progress, named steps, and failures a person must hear about. Each front end then decides how to present those reports.

Today Session holds a Sinks reference. Its message() helper builds a Message with text, caption and icon, attaches firmwareAtRiskText as detail, and hands it to sinks.messageBox unless the run is cancelled. enter() updates RunProgress and calls sinks.enterPhase. Code that uses it, such as programImage, calls setStatusText, setTitle, setProgressMaximum and setProgressValue directly, with toProgress clamping 64-bit counts to int32. The worker's QueueSinks turns each of these calls into a DeviceEvent of the matching kind.

I am replacing Sinks with a RunObserver that carries meaning rather than widgets. Session keeps the cancellation rule and the firmware-at-risk detail. The message helper becomes problem(kind, phase), which fills a RunProblem and skips it when cancelled. A log(step) helper posts a RunLog, and leave(phase) reports phaseEnded, so a phase now has an explicit end as well as a start. toProgress has no caller left once progress travels as PhaseProgress with 64-bit done and total, so it goes, and so does the limits include. The alternative would be to keep Sinks and move the formatting behind it, but that still leaves the title and the percentage math in control code.

Programming now emits PhaseProgress with per-block blockDone and blockSize. A timeout becomes RunStep::timedOut, and a failed block gives programmingFailed plus an updateFailed problem. DeviceEvent and QueueObserver shrink to phase, phaseEnded, progress, log, problem and done. The other phases, the front ends and their tests probably still use Sinks and need a look. Tests should pin down three things: no problem is reported after cancellation, the detail still reflects the device state, and the progress sequence starts with the whole-image total before the first block.